Each shell test builds its own pad harness: an in-memory USB device, a temporary port folder, and a recording pad, all kept in a shell-only header. The welcome-screen test should use the same shared test machine and recording pad as the other suites. Then there is one way to stand up a pad for tests, not several diverging ones.

The welcome-screen test currently takes three things from the shell test header. It builds a test::MemoryUsb and a test::TempPortFolder, and it puts a test::RecordingUsbPad on the USB. The PadLink then gets the folder's serial port and moves in usb.hid. That header is being cut down. Its MemoryUsb becomes a ShellMachine built on testsupport::PadMachine, with a timing backend. The recording pad moves to its own shared header. So the names this test relies on go away, and I need to switch to the shared support types.

This test records frames and needs no slow commands, so I use a plain testsupport::PadMachine rather than ShellMachine. The pad becomes testsupport::RecordingUsbPad over *machine.hid, and I include support/RecordingUsbPad.h. The link takes machine.SerialPort() and a fresh HidPort over machine.HidBackend(). Its ownership probably matches how the pages rig wraps that backend. The rest of the test stays as it is, and it still pins down the same things. The welcome frames match the expected bytes exactly and arrive in order after the probe. Nothing is drawn once a stop is asked for.